The zip extraction fuzz harness only checks that nothing new shows up beside the destination folder. It misses an archive that replaces or changes a file that is already there, such as the one the hostile seed "..\0/existing.txt" aims at. It also never checks the level above, folder a. The harness should put a known good file beside the destination before each run and abort if that file is gone, changed or turned into something else. It should also abort if anything appears above the destination. The header comment should name the dictionary file that is actually used.

Right now the harness clears the scratch folder and creates outer/a/b/dest for each input. It extracts with a password and one retry, then tests the archive again. Afterwards it counts entries in outer/a/b and in outer and aborts unless each holds exactly one entry. That catches a stray file beside the destination, but only when the escape creates a new name. The hostile seed "..\0/existing.txt" is built to hit a file that already exists one level up. With nothing there to overwrite, a path handling bug that truncates or replaces an existing file shows up only as a new entry. Overwriting a real file, or swapping it for a symlink or a folder, is the case a user actually gets hurt by, and it goes unseen.

My plan is to write a guard file named existing.txt with fixed text into outer/a/b before each extraction. Afterwards I check that it is still a regular file and still holds exactly that text. I use symlink_status rather than status, so a guard replaced by a symlink to a file with the same content still counts as changed. When reading it back, I make the buffer one byte larger than the text and require the read count to equal the text length. That way a file that has grown also fails, not just one that was cut short or altered. If the guard cannot be written before the run, the harness is broken, not the library, so I abort at once.

Next come the entry counts. outer/a/b now holds dest plus the guard, so its expected count becomes 2. I also add a check that outer/a holds only b, because an escape of two levels would land there and nothing covers that today. outer still holds only a. The three directory_iterator distance expressions repeat the same boilerplate, so I move them into a small EntryCount helper. On an error it sees an empty range, which makes the count mismatch and so abort, as before. std::memcmp needs <cstring>.

I could have checked only the modification time, or counted entries with the guard present. Neither catches a replace that keeps the name, so comparing content and type is the simplest strong check. I also thought about hashing the whole tree, but that is heavier than needed for one known target.

The header comment should say that a change to the good file is a finding, and the run line should point at fuzz/zip.dict instead of zip_directory.dict. I still need to check that this dictionary file exists under that name. Whatever checks this should pin down the following: the guard survives normal and corrupt inputs, a write through "..\0/" or an absolute name leaves it byte for byte the same, and the seed corpus runs clean against the stricter counts.